The tests of the Windows user32 calls against another process's windows duplicate work. They start two helper processes, one for a shown and one for a hidden window, plus a third for the closed-window case. They also re-check search rules such as lower-cased class matching, caption pieces, "*" and truncation of a small buffer, which the window-search unit tests should already cover. These tests are slow and brittle because each helper is a real process and a real window. I want one lean test that checks only what needs a real foreign window: finding it, reading it, and seeing it gone once it closes.

At present the first test launches two helpers: a visible window with kCaption and a hidden one captioned "ACT! - Hidden". It waits for both and checks IsWindow, visibility and text length, plus GetWindowTextA into a ten-byte buffer, which must stop at 8 characters so that half of the ü is not copied. It then runs the whole modACTHandle search surface: GetWindowClassLower, GetWindowCaption, and FindTopWindow with a caption piece, with "*", with the hidden caption, and with a class that is not lower-cased. A second test starts a third helper under a "Closed" class with an empty caption, expects "NoText", posts WM_CLOSE, waits for exit code 7, and then checks that IsWindow, GetWindowCaption, GetClassNameA and FindTopWindow all report the window gone.

Most of that tests rules, not the real calls. The lower-casing, wildcard and hidden-window rules, and the "NoText" fallback, belong in the unit tests over modACTHandle. The comment I leave points there as modACTHandleTest. I still need to check that those cases really exist there before I drop them here. What only a real foreign window can prove is smaller: user32 reaches across processes, WS_VISIBLE shows up, the UTF-8 caption survives the calls, one search finds the window, and a closed handle reads as dead.

So I merge the two tests into one, ReadsAnotherProcesssWindowsUntilTheyClose, with a single helper. I pass it the class, kCaption, "1" for shown and "7" as the exit code, the same way the old closed-window helper was given "7". That removes two process launches. I don't keep a separate hidden helper, because visibility filtering is a search rule. The one integration check I keep is FindTopWindow with Lower(kClass) and the non-ASCII piece "B\xC3\xBCr\xC3\xB6". It should return the visible handle, which shows the caption read back through the real calls matches the UTF-8 piece.

Edge cases stay the same. WS_VISIBLE can lag behind the window's creation, so IsWindowVisible remains under testsupport::Eventually. After WM_CLOSE I wait up to 20 seconds for the exit code 7 before asking about the handle, but that wait is an EXPECT_EQ, so IsWindow is still read if the process has not exited by then. GetClassNameA on the dead handle must return 0 and leave the buffer as an empty string, not the "x" it was seeded with. That covers the wrapper clearing its output on failure.

I lose the small-buffer truncation check and the caption check on the closed handle. If the truncation at a character boundary lives only in the wrapper and not in shared conversion code, it needs a unit test of its own. I'll look for one before dropping it. The GetWindowCaption-on-dead-handle case is again a modACTHandle rule.

The test should pin down finding the helper by class and non-ASCII caption, visibility becoming true, the text length matching kCaption's byte size, the search returning that handle, the exit code 7 after WM_CLOSE, and the dead handle failing both IsWindow and GetClassNameA with a cleared buffer.